The command-line converter has no way to report which release it belongs to. Users with several builds installed, and people filing reports, have to guess which build they are running. The converter should accept `--version`, print its name and the project's release number, and do nothing else. `--help` should list the option. The number printed should be the same one the editor's About box shows, so the two tools cannot drift apart.

Right now ParseConvertOptions handles `--help`/`-h` by setting the mode to CONVERT_HELP and returning at once. Everything else is conversion or `--info`, and the usage text has no line about a version. The editor's About box has "1.0" hard-coded, so there is no shared place for the release number. I want one shared source, a version header that probably gets its text from the VERSION file at the repository root, and the converter should print from that too. I'll add `--version` to the argument loop the same way `--help` is handled: it sets CONVERT_VERSION and returns immediately. That way `example.csv out.csv --version` prints the version and writes nothing, which matches how help already behaves and avoids surprising partial work. A new PrintConvertVersion writes "quillon-convert " followed by QUILLON_VERSION_TEXT to stdout. main needs a branch for the new mode, and it should return nonzero if flushing stdout fails. The usage text gets both the synopsis and a description line.

Tests should read VERSION, strip any trailing CR/LF, and check that the output is exactly "quillon-convert <version>\n". They should also check exit status 0, empty stderr, and that no out.csv appears when `--version` follows positional arguments. One more check: the `--help` output mentions `--version`. The About-box test should compare against VERSION too, not the literal "Quillon 1.0".